Right now a query result can only be taken in whole. Every row of a statement is copied into memory before the caller sees any of it. For large log tables, such as exporting or checksumming a whole log, that means holding the entire table at once. We want to read a result in bounded batches as the rows arrive from the server, keeping only one batch in memory at a time. A connection that breaks or times out partway through the rows must be reported as a failure, not as a shorter result that looks complete.

Today `store` does everything in one pass. It clears the result, checks the connection, takes the column names from the result's fields, reserves space for `mysql_num_rows` rows, and then copies every row through `mysql_fetch_row`, using the library's lengths so NUL bytes survive. That only makes sense for a stored result. With a result read as it arrives, `mysql_num_rows` says nothing up front, and a row fetch can end early because the link failed and not because the data ran out.

I'll split `store` into `begin` and `fetch`. `begin` keeps the clearing, the column setup and the null-result case. `fetch` replaces `m_rows` with at most `maxRows` further rows and sets `m_rowCount` to match. It takes the column count from `m_fieldNames`, so it depends on an earlier `begin`. `store` then becomes `begin`, then the reserve, then `fetch` with `UINT32_MAX`. It returns early when `begin` fails or there is no result. This keeps one copying loop instead of a second near-identical one. After the loop, if fewer than `maxRows` rows came back and `mysql_errno` is nonzero, I call `setError` and return -1. A full batch does not need the check. I also switch the column index to `size_t` to match `columns`.

Elsewhere, the connection class needs a query path that uses `mysql_use_result` and calls `fetch` repeatedly. The fuzz stubs also need `mysql_use_result`, `mysql_errno` and `mysql_get_socket`. A test should pin down several things. Batches of `maxRows` must add up to every row exactly once. The last batch must be short and return 0. `store` must behave as before. An error set midway through the rows must give -1 with the error text.